When a journal read fails partway through a command-line call, for example on a damaged page or because another program holds a lock, yarrowind-cli gives no clear message and no exit status that tells the cases apart. Scripts need each failure reported on standard error with a distinct status: bad input or a damaged file, a busy journal, or a failure while working.

Today `fail` prints the message and returns 2. The `main` loop simply returns `c.run(args)` for the matching command. Journal reads are starting to throw `yw::Error` when something goes wrong deep inside a query, such as a corrupt page or a lock held by another process. Nothing in `main` catches that, so the program would end without a usable message or status. I want one catch around `c.run` that turns any such error into a message on stderr and an exit status. I'll put the mapping from error kind to status in a `failWith` helper. Busy maps to 3. Damaged and BadInput map to 2. Every other kind gets a status the caller chooses, 2 by default.

The caller-chosen status matters for the export command. It reports 1 for a failure during the walk over the records, while a failure before the walk counts as bad input. So it can call `failWith` itself and pass 1. `fail` should return the named `BadInput` value, not a bare 2. The help path still returns 2 or 0 directly. A test should pin the statuses: 3 for a busy journal, 2 for damaged pages, and 1 for an export stopped partway.